The store builder used by the tests can only pad a table with blank rows that carry nothing but a row ID. That cannot show how the reader copes with a huge recipient or attachment table in which every row really names someone. I want a crafted table to be able to end with many copies of its last real row, each with its own row ID, placed before any blank rows. That lets a test build a table of millions of filled rows and check that reading it stays bounded and stops cleanly.

Today WriteRowMatrix takes the built matrix, the row size and a blankRows count. Its total is the matrix size plus blankRows times rowSize. It makes the bytes lazily, a range at a time: real rows are copied from the matrix, and every row past it gets its index written as a little-endian row ID, with 0x80 set at bitmapOffset. So rows past the real ones never hold a value. The reader's row sieve skips a row with no value in a kept column, so blank padding never exercises the path where every row is handed to the taker, a cell is resolved, and the taker may refuse and end the read.

I am adding repeatedRows to CTableContent. It sits between the matrix and the blank rows. For each such row I copy the matrix's last row and then overwrite its first four bytes with that row's own index, so the row IDs stay distinct and keep counting on from the real rows. The copies keep that row's cell bitmap and its heap or subnode references, so they all point at the same stored values. Those values are written once, however many rows claim them. When the matrix is empty there is no last row to copy, so repeated counts as zero and the matrix goes straight to blank rows. The row ID goes through a uint32_t cast, as it already does for blank rows. I pass the whole table to WriteRowMatrix rather than adding one more count parameter, so its declaration in the header changes to match, and the call in WriteTableContext passes the table.

A test should pin down that the repeated rows follow the real ones and come before the blank ones, that each carries its own row ID, and that a cell read from one matches the last real row. It should also check that a table with millions of such rows reads row by row without keeping them, and that a taker answering false stops the read early.